When resetting the seller files on open, or appending a new seller, fails, the vendor files window only shows the generic error. The write may have failed halfway and could not be undone. In that case the user is never told to quit and relaunch so the change can be finished. The message should say so, as it already does for the other places that write these files.

Today Event_Open shows a fixed "Impossible de remettre à zéro" text when SellerFilesReset fails, and then closes the window. BevelButton1_Action shows ProblemCreatingTextFile when AppendSeller fails. Both are multi-file writes that can stop partway. When the rollback also fails, the files are left mid-change and nothing more should be written. The generic text hides that, and the user may keep working. The shared module now has FailedChangeMessage. It returns the ordinary text when tk::ChangeLeft() is empty, and the "quittez Corvalenta et relancez-le" message, listing the files, when it is not. The desk and the editor already route their failures through it, so I wrap both calls here the same way rather than querying ChangeLeft locally.

The control flow stays as it is: the reset failure still closes the window, and the append failure still returns. A test should pin two things. With nothing left behind, each failure still shows its old text. When a change is left unfinished, it shows the left-change message naming the affected files.